The formatting parser utilities can read number-format codes into the cell-format model, but nothing turns a model back into a code string. Exports and round-trips need that text, and it should match what a spreadsheet itself stores. That means lower-case colour names or "color N", normalized conditions, escaped literals, and dropped empty leading sections. The restricted parser type should lose the items and extra rules it cannot hold. Localized date/time expressions should produce their pattern for the locale. Programming errors should raise the usual assertion. The behaviour needs tests that pin down the exact strings.

Today the utils module covers only reading. It has lookups like findByName, stringToCondition, stringToColor and stringToCurrency, and the test file checks only those. The model can be built but not written out, so any place that must emit a code has nothing to call. I am adding the writer next to the readers so both sides share the same name tables. The date/time code table is indexed by type number, and a reverse lookup, findByValue, goes alongside findByName. Keeping readers and writers on one set of tables means a code that reads in should write back to the same thing.

Most of the design work is deciding what "written back" means, so the tests state it as exact strings. Colours come out in lower case: "[Red]" becomes "[red]", "[Color 5]" becomes "[blue]" and "[color23]" becomes "[color 23]". Where a palette colour appears twice, as index 18 and 54 do, the first index wins. A colour with no palette match, or with alpha 0, is not written at all. The ColorToRegExReadsBack test loops over indices 1 to 56 and checks that every written colour reads back to the same Color, which is the property I actually care about.

Conditions lose their inner spaces and use a normalized number form, so "[>= 1.5]" becomes "[>=1.5]" and "[<1e20]" becomes "[<1E+20]". That raises a reading edge case. A condition like "1e999" parses to infinity, which no code can write back, so stringToCondition now rejects non-finite values the same way it rejects "abc". Literal text needs care too. "$" and a lone "," next to numbers must be escaped. A comma after a date item stays bare, longer text is quoted, and an empty literal becomes "". A single quoted character such as "x" comes out as "\x". Empty leading sections are dropped, so ";;0;@" writes as "0;@". Scaled numbers put their commas before an embedded percent, giving "0.00,,%".

The restricted type is the subtle part. Writing as restricted keeps only the first two conditional rules. It also drops q, qq, r, rr and ww date items, though the spaces around them stay, so "yyyy q" becomes "yyyy \q" when q is only a literal there. I test this through a Default parse followed by a Restricted write, because that is the lossy path a caller hits.

For localized expressions, createPatternByTokens builds a pattern from a token set, the locale's separators and a date order. getDateTypeByTokenSet picks Short, Medium or Long. Short is chosen for month with day or year only, Long for the full weekday set, and Medium otherwise, including the empty set. A missing separator map or an unknown token variant throws std::out_of_range instead of writing garbage, so I test both throws. I also check the English default DateTime expression through the CellFormat::Data overload, which should give "m/d/yyyy h:mm". A custom LocaleContext with month-first props covers the other path.

Out-of-range enum values are programming errors and should assert, not throw std::out_of_range. That covers conditions, calendars, transliterations, DateTimeItem, ExtraItem and TextItem types, plus a NumberItem with an empty pattern and addGrouping on an empty string. The WriterAssertions test catches AssertionFailure and checks that it comes from UtilsFile. It also checks the message, or the condition when the message is empty, so the wording stays stable. addGrouping gets its own table, so that "0.00" becomes "#,##0.00" and "####0" becomes "#,###0". The test file needs <functional>, <stdexcept> and the parser header for parse.